The About dialog and the main window each build their "MS Sans Serif at N pixels" font with a private helper of their own. The two copies are identical and can drift apart. Both windows should use one shared font rule, so that a future tweak applies everywhere. The dialog's look should not change: the same pixel sizes apply to the form, the feedback sentence and the e-mail link.

Today the About dialog has an anonymous-namespace DialogFont(pixelSize, base). It copies the base font, sets its families to "MS Sans Serif" followed by the base family, and sets the pixel size. Another window file has a WindowFont helper with exactly the same body. So there are two copies of one rule under different names. The dialog calls its copy three times: 11 px for the form, 10 px for Label9 so the sentence fits the panel, and 12 px for the link font, which it then bolds and underlines.

I plan to lift the helper into a shared WindowFont header, include it in both files and delete both local copies. I keep the name WindowFont rather than DialogFont because the main window already uses that name, and it isn't dialog-specific. Keeping one copy and having the other file include the first .cpp's internals isn't an option, since both copies sit in anonymous namespaces. A header and matching definition are the clean route, and I still need to set them up and add them to the build.

The body must stay byte-for-byte equivalent. The family list keeps the base family as a fallback, and setPixelSize, not point size, keeps the fixed 298×293 layout intact. Separately, AppendUtf8 in the encoding code moves out of its anonymous namespace and gets declared in the header. That is a related step of the same kind that probably serves another caller, and it needs no change here. A test can check that WindowFont returns the requested pixel size and lists "MS Sans Serif" first with the base family second.